The program's window mode is about to replace the build-facts printout. It needs a per-user data folder on every platform. On non-Windows systems, dataRoot only reads the AppData variable, which is normally unset there. The window would then have no place to keep its data. It should fall back to the usual desktop data location. The data folder, and any parents it has to create, should be owner-only rather than left to the umask.

Today the POSIX dataRoot returns getenv("AppData") or an empty string. Off Windows that is almost always empty, so the new window start-up would stop and show its error that no data folder exists. I keep AppData first, because tests and the demo set it to point anywhere. After that comes XDG_DATA_HOME, but only when it is non-empty and absolute, since the XDG convention says a relative value should be ignored. Last comes HOME plus "/.local/share". An empty string is still returned when none of these is set. The three getenv-to-string conversions become a small helper in an anonymous namespace.

Creating the folder with std::filesystem::create_directories would leave permission bits to the umask. So on POSIX I walk the path one part at a time and call mkdir with 0700. When mkdir fails, I treat it as success only if the path is already a directory; otherwise I return the mkdir error. This way an existing folder is no error, and a file in the way is reported. Windows can keep create_directories, because profile folders already pass down owner-only access. The header comment needs the new lookup order. Tests should cover AppData taking precedence, a relative XDG_DATA_HOME falling through to HOME, and new folders coming out with mode 0700.